The equaliser preset table is one process-wide global. Every function in the preset header silently works on it. Alongside it sits a second, near-duplicate "list" type with its own load, find and count functions for the table that host engines share. Because of this the default engine's presets cannot be used under that engine's lock, and tests leak state into each other through the global. I want one table shape that any owner can hold. Every preset operation should act on the table it is handed, and the owner should serialise access.

Today the header declares `presetTable[kPresetTableSize]` and `presetCount` as globals. `LoadPresets`, `preset_read_file`, `WritePresetFile`, `preset_find_nth`, `preset_count_for`, `preset_name_taken`, `preset_adopt_from_file`, `preset_save` and `preset_delete` all reach for them implicitly. Host engines need their own read-only copy, so `PresetList` was added with `preset_list_load`, `preset_list_find_nth` and `preset_list_count_for`. Those forward to anonymous helpers (`load_records`, `find_nth`, `count_for`) that take a raw pointer and a count. The header comment says nothing locks because everything runs on the control window's thread.

The trouble is that the global belongs to nobody. The page reads the preset path out of the engine into a local copy, releases the engine, and then calls `LoadPresets` on the global. The comment "the file work that follows must not hold the engine" shows that the table lives outside the engine's protection. Tests have to reset the global in `TearDown`, and any two owners collide. The duplicated list API exists only because the global did.

I'll replace both the global and `PresetList` with a single `PresetTable { records; count; }`. Every function will take it as its first parameter: `const` for readers such as `WritePresetFile`, `preset_find_nth`, `preset_count_for` and `preset_name_taken`, and mutable for the loaders and editors. That collapses the private helpers into the public functions, so `preset_read_file` and `LoadPresets` become the only implementations. I considered keeping the global plus a second overload set, but that keeps two sources of truth. Passing a pointer and count pair would just recreate the awkward helper signature. The default engine's table moves to something like `default_presets()` in `api/default_engine.h`, used under that engine's lock. Host engines share one read-only table. The header comment should now say that the owner serialises use.

The edge cases are about initial state. A zero-initialised table holds nothing, not even the built-ins, until `LoadPresets` fills it, and the doc comment must say so. `LoadPresets` still clears the records, fills the built-ins, sets `count` to `kBuiltinPresetCount`, and returns early on a null or empty path or an unopenable file. `preset_read_file` stops at `kPresetTableSize`. `WritePresetFile` still skips records whose builtIn byte is nonzero and never changes the table, which its const parameter now enforces. `preset_save`'s note that the new index is `presetCount - 1` becomes `table.count - 1`. I'll also rewrap the overlong "Atomic:" comment line while I'm there.

Callers must follow. The EQ page should take `default_engine().edit()` once and, holding it, call `LoadPresets(default_presets(), s->link.presetPath)` and then `eq_page_initialised(*s)`. That removes the `preset_path()` helper and the local path buffer. The engines for hosts should switch from `preset_list_*` to the plain functions. The window code that saves, deletes, adopts and checks names needs the table passed in, and that code still needs a look to make sure each call runs under the engine lock. The fuzzer's call to `preset_read_file` gains a table.

In the tests, the fixture owns a value-initialised `PresetTable table_{}` per case and loads it in `SetUp`. The `TearDown` reset goes away, and `listed` becomes a wrapper over a free `names_of(table, bands)`. Assertions read `table_.count` and `table_.records`. The tests should pin down that the built-ins come first exactly as tabled: 11 records, with the GBK name at index 7. They should check that whole records load and partial ones are dropped, and that saves append at `count - 1`. Because each case has its own table, no case can pass thanks to leftovers from another.